Several of the bench and test programs that talk to the page over a WebSocket each carry their own private copy of the same "send one JSON request, wait for its reply" helper. Some also carry identical copies of a "run a step every few milliseconds while the event loop spins, until it succeeds or times out" loop, under different names. These copies can drift apart. Any fix to one has to be repeated by hand in the others. The programs should share a single implementation of each behaviour and keep exactly what they do today: replies are told apart from notifications, and an empty result comes back on timeout.

In this file, `ask` connects to the socket's `textMessageReceived` and parses each message as a JSON object. It keeps the latest one that has no "cmd" key, because messages with that key are notifications. It then sends the request in compact form and waits with `EventWait::until` up to `kTimeoutMs`, disconnects, and returns the reply. That reply is empty if nothing arrived. Another program has a word-for-word copy. Two more files hold identical step-every-interval loops, called `pollUntil` in one and `loopUntil` in the other. Those loops are separate from this file's own `pollUntil`, which polls the X server against a clock and deadline.

Since every caller already depends on `EventWait`, I'll move the request/reply helper there as `EventWait::replyTo(socket, request)` and the stepping loop as `EventWait::every(step, intervalMs, timeoutMs)`. Then I delete the local copies. Here that means removing `ask` and switching the `system.webconnect` and `window.createWnd` calls over. I keep this file's X-polling `pollUntil`, because it does something different. A shared header is better than picking one program's copy, since no bench should depend on another. `replyTo` has to supply its own timeout because it no longer sees each file's `kTimeoutMs`. I need to check that `EventWait` settles on a value that matches the 10000 ms these files use.

The edge cases must stay as they are. A message that is not a JSON object parses to an empty object and still counts as "no reply yet". A reply that arrives after the timeout must not write into a dead local, so the disconnect has to happen before returning. `every` must run the step once right away, then on each tick, and return the step's last answer. A small test should check that notifications are skipped, that a timeout gives an empty object, and that `every` returns false after its deadline without calling the step after it returns.